The Source tab only works for programs assembled with z80asm or pasmo and a list file beside them. For C programs built with SDCC it shows nothing, even though sdcc --debug writes a debug file that says which C file and line each address came from. C lines should be able to fill the same source map, so that stepping, line breakpoints and address-to-line lookups work the same whichever kind of file was read. File reading errors should also be reported the same way across the debugger's readers.

TSourceMap today only fills itself through ReadFile, which parses a list file's text into spans with bytes and then indexes them. The parsing of SDCC's debug file is going to live in a separate reader, and that reader will already know the file names and the line spans. So instead of teaching the list-file parser a third format, I want a method that takes the finished pieces, a file-name list and spans whose File indexes that list, and installs them. This way code that asks which file and line an address is never needs to know the source kind. The spans carry no bytes, so CheckAgainst will find nothing to compare, and the header should say so.

For Assign I clear first and set ListFile. For each relative name I look through the given dirs for a regular file, skipping empty dirs, and take the first dir that holds it. Otherwise the name is kept as written, with an empty dir. Then I check every span. A File below zero or past Files_.size(), or a Length of zero, clears the map and returns the list file's name with ": a line of no file". An empty span list is refused with ErrNoCode, as ReadFile does. The spans are moved in before that empty check, and only then do I call Index. Tests should pin the dir lookup order, an absolute name skipping the lookup, both refusals leaving the map empty, and a lookup by address after a good Assign.

While here, ReadLines drops its ifstream and strerror in favour of the shared ReadTextFile helper. That helper returns a reason string, so a folder or an unreadable file is reported the same way in every reader. The symbol and label readers move to it too.